Three problems show up with particular ODBC drivers. FreeTDS does not read "}}" as an escaped brace in connection-string values, so a password or other value holding "}" reaches it wrong. MDBTools has no SQLMoreResults, so every query through it ends in an error after the first result, even though that result came back fine. Procedure output parameters come back in whatever form the driver hands over, not as the parameter's own declared type: an int parameter should read back as an int. All three should behave correctly, and a value that FreeTDS cannot be given should fail with a clear error.

QuotingForLibrary picks the quoting from the driver library's name. It returns kPlain for the plain-value libraries and kBraced for all others, which covers FreeTDS. Under kBraced the value is wrapped in braces with "}" doubled, and FreeTDS does not undo that doubling. Its reading ends the value at the first "}" that comes before ";" or the end of the string. So I am adding a kBracedLiteral mode and choosing it when the lowercased library name contains "tdsodbc". In that mode OdbcAttributeValue wraps the value in braces as it is. A value holding "};" would end the attribute early and cannot be written, so it gets an error naming the key. The NUL check stays in front of this for every mode. The header comments need to say the new rule and stop listing FreeTDS under kBraced.

In Results the loop calls SQLMoreResults after each result and only leaves on SQL_NO_DATA, so a driver that lacks the function turns a good query into a failure. I am not special-casing the MDBTools library by name. I am adding a small NotSupported helper that reads the first diagnostic record on the statement and checks for SQLSTATE IM001, "driver does not support this function". On SQL_ERROR with that state the loop breaks as if there were no more results. Other errors keep their current path, which still needs a check to confirm they are reported as before. If SQLGetDiagRecW itself fails, the helper returns false, so I never mistake an unknown error for a missing function.

In RunProc each output value comes from OutputValue and is stored on the TParam as is. Its kind follows the bound buffer, not the parameter's declared type. To coerce it, I run the value through EncodeValue and then DecodeValue using p.DataType(). That reuses the existing conversion code instead of writing a new per-type switch. I skip null values, and I skip types whose storage is kNone or kVariant, since those have no fixed encoding to round-trip through. If encoding fails I keep the raw value, so an odd value still comes back rather than raising an error. I am assuming the encode buffer is big enough for DecodeValue; that assumption needs a look.

Tests should cover these cases. QuotingForLibrary maps a path containing "libtdsodbc.so" to kBracedLiteral. Under that mode a value with "}" but no "};" is braced verbatim, and "a};b" is rejected. kBraced output stays as it is. Results treats an IM001 failure from SQLMoreResults as the end of results. An integer output parameter comes back as an int value.